The S32 sell-side RSI divergence scan finds the highest High and lowest Low of the 50 days before each scanned day by searching all 50 days again for every day. Other steps in the same stock's pipeline already work out these 50-day windows. The scan should reuse those shared extremes instead of searching again, and its hits must stay exactly the same.

Today, for each day i from kFirstScanDay on, ScanB32S32RsiDivergence sets from = i - kHighLowDays and calls HighestOf and LowestOf over S.High and S.Low from `from` to i - 1. It seeds them with the first day's value, so each day rescans 50 prices. That window is the window of kHighLowDays days ending on i - 1. The shared price windows hold exactly that extreme at index i - 1, and other steps already fill them for the 50-day highs and lows while the stock's windows are open. So I read them once before ScanFrame with RawPriceWindows, over days kFirstScanDay - 1 through n - 1. Then hi and lo become plain lookups. This form needs no start value, and it falls back to a scratch array when the windows are not kept. I still need to check that n - 1 lies within the day slots, since that is a precondition.

The one behavioural difference is in ties. A search from the oldest day keeps the oldest of equal values, while the windows keep the newest. Equal doubles can differ only as +0 and -0, no High or Low is 0, and the day is only compared against hi and lo. So the outcome cannot change, and I'll write that down in a comment. A test should check that S32 hits are identical whether the stock's windows are open or closed. Kept reads are already checked bit for bit where asserts are on.